Every frame, each character's skill manager checks whether it has buffs, item skills, deferred buff removals or pets waiting for their first update. It does this in Update, in the quiet-frame test and when gathering attributes. That means reading several containers whose storage sits outside the hot lines at the front of the object, even though most characters hold none of these. The per-frame path should answer "is there any of that work?" from data it already reads. The behaviour must stay exactly the same: frames with such work must still run it, and quiet frames must stay quiet.

Right now Update tests mPetsToInitialize and then mBuffs and mItemSkills directly. QuietFrameHolds tests all four lists: buffs, item skills, deferred buffs and waiting pets. ForEachContributor walks mBuffs and mItemSkills after the active skills. For a typical character every one of those tests finds an empty container, but each still touches that container's own cache line. The comment on the hot block says the quiet test reads four lines. I want that down to two by collapsing the four emptiness tests into one boolean kept with the scalars the test already reads, mExtraWork.

I keep the flag in step with the lists, not computing it lazily. A recompute helper, HoldsExtraWork, ORs the four emptiness checks, and NoteExtraWork stores its result. Every mutation of the four lists calls NoteExtraWork right beside it: adding an item skill, ImDead clearing buffs, creating or removing a buff, deferring a drop, popping a deferred buff, pushing or popping a pet, and swapping out the waiting pets. I prefer this to incrementing and decrementing counters, because a recompute can't drift on an erase that finds nothing, such as std::erase on an absent pet id.

Stale flags are the risk. If a mutation site is missed, buffs silently stop ticking. So debug builds check the flag against the lists at the top of Update and in ForEachContributor, logging the parent's name and aborting if they disagree. I still need to look for any other writer to these lists, for example replica loading, and make sure it goes through the noted paths. A test should fill each list and then empty it by a different path, and assert that the quiet frame ends while the list is held and resumes once it is empty.